The six group and service commands (add group, new service, rename group, delete group, rename service, delete service) live on MainForm, even though they only act on the structural design page's lists, frames and titles. MainForm reaches into that page's widgets throughout, so the page's behaviour is split across two classes. That makes the page hard to follow and to change. These commands should belong to the structural page itself. The menu and popup actions must keep working exactly as they do today: the same prompts, the same warnings, the same modified flag and the same view updates.

Today MainForm::addGroup, newService, renameGroup, deleteGroup, renameService and deleteService each ask the user through routines_ and call into engine. They then edit structural_->groups, structural_->services, structural_->servicesFrame and structural_->design directly. After that they call setModified, suspendEvents/resumeEvents and updateView on MainForm. renameService also writes the codification page's selectedService label, using the same group-plus-"::"-plus-service text that serviceSelected builds. The menus and popups connect these actions straight to the MainForm member functions.

The trouble is ownership. Nearly every line of these commands touches StructuralPage widgets, so they really belong to that page. I'll move them onto StructuralPage as public members, next to refreshServiceDetails. The page already holds form_, a MainForm reference, as NonPortablePage does. Inside the page, the widget accesses lose the structural_-> prefix. Everything that is truly form-wide stays on MainForm and goes through form_: the routines() accessor, setModified, suspendEvents/resumeEvents, selectedGroup/selectedService and updateView. updateView's enum then needs qualifying as MainForm::ViewUpdate. I'm assuming those members are reachable from the page, and I still need to check that they are public or that the page is a friend.

One wrinkle is the codification label that renameService updates. Reaching from StructuralPage into codification_ would just move the same cross-page coupling somewhere else. So I'll give MainForm a small showSelectedServiceName method that sets that label. serviceSelected will call it too, which keeps the text format in a single place instead of two copies. I could instead have made the page emit a signal for the rename. But the other form-wide effects already go through direct calls on form_, so a plain call is consistent and simpler.

The wiring in buildMenus has to change as well. The actions can no longer connect to &MainForm::addGroup and the rest. The receiver could be structural_ itself, but structural_ may not exist yet when the menus are built. Lambdas that capture this and call structural_->addGroup() and so on resolve the page at trigger time, and they keep MainForm as the context object. The six declarations come off MainForm's header and go onto StructuralPage's.

Edge cases must behave as before. renameGroup and deleteGroup return early when no group is selected. renameService and deleteService return early when no service is selected. deleteGroup treats a result of 1 or 2 as success, warning extra on 2; 0 gets one warning and anything else the "Error calling DLL routine" warning. Every list change except the one in addGroup stays wrapped in suspendEvents/resumeEvents so selection handlers don't fire partway through. The group rename still re-reads selectedGroup for the frame title after the list text has been replaced, and the service rename does the same for the design title.

A test should drive each action through its menu or popup entry and check that the page's lists change as they did before. The modified flag must be set and the right ViewUpdate issued after a deletion. After a service rename, the codification label should read group::newname. Cancelling a dialog should leave both the lists and the modified state untouched.